The prayer timer's open button currently gives screen readers its remaining time to the second, as in "10:00 left". That name changes every second and keeps interrupting the user. It should state whole minutes instead, as in "10 min left", so the spoken name changes only about once a minute.

The test drives the timer from the keyboard: Tab then Space starts the second preset, and remainingSeconds() reads 600. It then checks the accessible names on the TimerIndicator. Today it expects the open button to read "Prayer timer, 10:00 left", a minutes-and-seconds clock. A name that updates every second probably floods a screen reader with change announcements. Rounding to whole minutes keeps the visible countdown informative and quiets the spoken one. I am changing only the name, not the visible text.

The expectation becomes "Prayer timer, 10 min left", with a message saying the name changes once a minute. Only the open button's name changes; the stop button keeps "Stop the prayer timer". The indicator code that builds the name still needs a look. I also need to decide how partial minutes round, such as 9:30, and what the name says in the last minute, before it reaches zero. This test pins only the exact ten-minute case.